In `computeSummary`, the month blocks and the year blocks are filled by two almost identical loops. Each copies key, expense and income from the newest period sums, picks a fallback key when there are fewer periods than blocks, and computes the balance text. Because the logic is written twice, a fix to one copy can easily miss the other. I want this shared filling done in one place. Only the parts that really differ should stay separate: the rule for a fallback key, the heading, and the month tooltip. The summary output must not change at all.

Right now `computeSummary` fetches month sums with `periodSums(cursor, "我的月")` and walks `summary.months`. For each index below the number of sums it copies key, expense and income. Otherwise it derives a key: the current month from `dateKeys(now)` at index 0, or `previousMonthKey` of the block before it. Then it sets the heading, the balance via `numberText(income - expense)`, and the tooltip. The year loop does the same against `summary.years`. Its fallback is `dateKeys(now).year` at index 0, or one less than `summary.years[0].key`, and it only adds a heading. The copying and balance code is the same in both loops. Only the fallback key and the extra per-block text differ.

I'll pull the common part into a small template over the block type and the array size. It takes the sums and a callable that gives the fallback key for an index. A virtual base or a shared struct would mean touching `MonthSummary` and `YearSummary`. A template only needs those members to exist by name. Passing the fallback as a lambda keeps each rule next to its caller, and I keep both rules exactly as they are today. The headings and tooltip stay in short loops after the fill.

Order matters. The month fallback reads `summary.months[i - 1].key`, and the year fallback reads `summary.years[0].key`. Both work only if the fill goes in index order and each block's key is set before the next index asks for it. The shared loop does this. Moving the heading and tooltip into a second pass is harmless, since `monthTooltip` only reads key, expense and income, which are already set by then. For blocks with no sums, the totals are whatever the block held before, as happens now. It is worth checking that these types start with zero totals, since the balance is computed from them. `monthKeys` and `overviewText` are unaffected.

Tests should compare full summaries against current output in four cases. The first has no periods at all. The second has fewer periods than blocks, where month fallback keys must cross a year boundary through `previousMonthKey`. The third has exactly as many periods as blocks. The fourth is a one-year history, to check the year fallback key and the zero balance text of a filled-in block.